COM interface pointers in this code base are held in an owning handle, but working with them is still clumsy and error-prone. Every method call goes through an explicit Get(), asking an object for another interface means spelling out QueryInterface with an IID and a void** cast, and some places still release raw interface pointers by hand. In the automation invoke path this noise hides the real logic and invites leaks or mismatched IIDs. I want interface calls, interface queries and releases in this file to read as directly and safely as ordinary smart-pointer code, with behaviour unchanged.

Right now the automation code in this file calls every COM method through Get(): type.Get()->GetTypeComp, binder.Get()->Bind, owner_.Get()->ReleaseFuncDesc and ReleaseVarDesc. InvokeByName gets its IDispatch by calling QueryInterface on object.Interface() with IID_IDispatch and a reinterpret_cast of dispatch.Receive() to void**. It returns kNoDispatch when the call fails or the pointer stays null. The BoundMember destructor also calls bound_.lptcomp->Release() by hand when the kind is DESCKIND_TYPECOMP. This is the same raw pattern that is spread across other files. The cause is that ComPtr was only an alias of UniqueHandle, so it had no arrow operator and no way to query.

ComPtr is becoming a small class over the same UniqueHandle. It adds operator->, ReceiveVoid for IID-typed out-parameters, and As<Other>(), which queries by __uuidof and gives back an empty pointer when there is no such interface. Once that exists, this file can drop Get() from its calls and use object.As<IDispatch>() in InvokeByName. I need to check that AutomationObject offers an As that forwards to its interface pointer the same way, because the new call depends on it. Collapsing the two failure checks into a single !dispatch test is fine. QueryInterface sets the pointer to null on failure, so a failed query and a null result both lead to kNoDispatch, as they do today.

For the ITypeComp that Bind hands back, I adopt it into a temporary ComPtr<ITypeComp> so that it is released at the end of the statement. This avoids calling Release by hand. It stays correct because the union member is only read when kind_ is DESCKIND_TYPECOMP. The FUNCDESC and VARDESC branches still release through owner_, now by the arrow, and DESCKIND_IMPLICITAPPOBJ still goes down the VARDESC path. The flag loop in the bind code keeps resetting kind_ to DESCKIND_NONE after each failed attempt.

A test should invoke by name on an object that has no IDispatch and expect kNoDispatch, and on an empty object and expect kObjectEmpty. It should also bind a name that resolves to a type comp and check that the reference count returns to where it started.